Tests that use a temporary directory under the system temp folder interfere with each other when two builds run the same test at the same time. Each instance wipes and recreates the same named folder, so parallel runs fail at random. Every run needs its own isolated folder.

Right now the DiretorioTemporario helper builds its path as the system temp directory joined with the fixed `nome` it receives. It then calls remove_all and create_directories on that path, and it probably also changes the current directory into it, since it saves the previous one in `anterior_`. When another build of the project runs the same test at the same moment, both instances resolve to the same folder. One can delete the other's files partway through, and the test fails intermittently for reasons unrelated to the code under test.

My plan is to make the folder name unique per instance by appending a hyphen and a number from std::random_device to `nome`. That needs the <random> include. I prefer this over a process id because it needs nothing platform-specific, and over a counter because a counter would collide across processes. The remove_all before create stays in place in case of an unlikely collision. I'll add a short comment explaining why the suffix is there. A useful test would create two instances with the same name and check that their paths differ.